The optimizer's estimates assume every runtime is usable and give no way to tune how they are computed. They can recommend a runtime that isn't installed and never say why. The pipeline should predict with configurable cost assumptions, prefer an installed runtime that is just as fast, and explain estimated figures.

Today the pipeline entry point declared in this header, run_pipeline, takes the model, latency bound, hardware, cache flag, sink, benchmark function and optional file maker, and nothing else. Estimates come out of estimate_performance with fixed assumptions. So a caller cannot pass which runtimes are installed or other cost knobs, and the pipeline cannot prefer an installed runtime or record an estimate basis. The cartesian and Bayesian searches are gaining a cost parameter too, so the pipeline has to carry one down to them.

I'm appending a trailing const CostModel& defaulting to CostModel{} after maker, and including the cost model header. A trailing defaulted parameter keeps existing callers and tests compiling unchanged. Threading it through as an argument is preferable to a global setting because tests can inject their own. The request layer holds CostModelOptions and will probably build the CostModel. Tests should check that with no installed set, results match the default. They should also check that an uninstalled fastest runtime is swapped for a same-kernel installed one, such as Ollama for llama.cpp, or else gets an install note.